The server setup tests copy the build's full programs around: the server archive packs the whole qov-server binary, and several tests write a private copy of the whole qov binary into a test home. Debug builds make these programs large, so every archive built and every copy written moves a lot of bytes. That slows the slow setup tests and fills temporary space. The tests only need working programs, not their debug information. The packed and copied programs should be much smaller. The tests should still pass on machines that cannot shrink a binary.

Today serverArchive builds its tarball from slurp of QOV_BINARY_DIR "/bin/qov-server" and puts the whole file under bin/<platform>/qov-server. The tests that need a qov away from the build tree (SlowFromTheReleaseSiteThenRunsTheInstalledCopy, SlowAServerSetUpFromAFolderStaysInstalled, SlowAServerSetUpFromAnArchiveStaysInstalled) each write slurp(QOV_BINARY_DIR "/bin/qov") into home.file("bin/qov"). So each archive and each copy carries the full debug build, and serverArchive gets called more than once, which gzips the same large binary again each time.

Most of a debug binary is its debug sections, and the tests never read them. They run the programs, unpack the archive and check what gets installed. I can drop the debug sections before the bytes go into an archive or a copy. The program runs the same and is far smaller. I expect about a tenth of the size, which matters most for the gzip inside tarGz.

I'll add a helper, strippedProgram(path). It runs objcopy --strip-debug from the build binary to a temporary file, slurps the result, and removes the temporary file. I prefer objcopy --strip-debug over strip. It leaves the symbol table in place, so a crash in a test still gives usable backtraces, and objcopy is usually there wherever a C++ toolchain is. Getting rid of the debug info in the build itself would also work, but it would hurt debugging of the real programs, and only the tests need the smaller files. I'll call it through std::system. The error output goes to /dev/null, and if the command doesn't return zero I fall back to slurping the original file. With no objcopy, or on a format it can't handle, the tests still work as before, just slower.

The result is cached per path in a static map under a mutex, so one test process strips each program only once, however many archives or copies it makes. The mutex keeps this correct if tests ever run on threads. The temporary name includes getpid() and the program's file name. That keeps parallel test processes from writing over each other's output, and keeps qov and qov-server apart. That is why the file now includes unistd.h and cstdlib, and map and mutex for the cache. I quote the paths in the shell command with single quotes. A build directory with a quote in its name would break the command, but it would then fall back to the full file, which is acceptable. The removal takes an error_code so a missing output file doesn't throw.

Every place that packs or copies a program should use the helper: the qov-server entry in serverArchive and the three qov copies. The main.py and _qov_start.py entries stay as plain slurp, because they are scripts and not programs.

I need no new test for this. The existing setup tests already pin down what matters: the stripped qov still runs from a test home, and the stripped qov-server unpacked from the archive still starts and stays installed. If stripping broke a program, those tests would fail. Running the tests once on a machine without objcopy would confirm that the fallback path still works.